The Python reliability functions (FORM, SORM, Monte Carlo, importance sampling, subset simulation) take g only as a Python function. Passing a string such as "R - S" fails with "expressions as limit states are not available in this build". The command line already accepts expressions, and a collection can now carry its own limit_state. Python users should be able to pass g as an expression over the variables' names, or pass None to use the collection's limit_state. The results should match the command line, including which variables the standard-normal-space methods work on.

Today every run function builds an SAnalysis. It copies the collection into a document, takes the names of all its variables, and wraps g through LimitStateOf. That helper refuses any py::str with a type error and casts anything else to a function. The transform or sampler then always runs on the whole document's collection. So strings cannot work at all, and None would fail in the function cast. Now that CPythonCollection stores a limit_state expression, that is a gap users will hit at once.

The parser already exists. CExpressionLimitState parses an expression against a CDistCollection and reports the used variables, their names and an SLimitState. CSubCollection carves out the named variables with their joint distribution from the whole collection. I plan to build on those and not teach the Python layer to evaluate strings itself. The command line behaves this way: the standard-normal-space methods work only on the variables the expression names. That keeps FORM from being stopped by a discrete variable that g ignores. Monte Carlo draws from the whole collection, so it keeps every variable. I plan to express that choice as a small enum argument, all or named. Monte Carlo passes all, and FORM, SORM, importance sampling and subset simulation pass named.

SAnalysis becomes a class. The owned pieces refer to one another: the sub-collection points into the document, the expression into the model, and the limit state into the expression. So the members have to be declared in that order, and they are destroyed in the reverse. Callers ask for Model(), Names(), LimitState() and Threads() and never reach into the members. Model() returns the sub-collection when there is one, else the document's collection. Names() must follow Model()'s order, because Fields and FormFrom map u and alpha onto names. With a function g, the names are all of the collection's. With an expression, they come from the parsed expression. For the named case I parse twice: once against the full collection to learn the used indices, then again against the sub-collection so the indices match the smaller model. CPythonLimitState needs a constructor from an SLimitState as well as from a function. That constructor still needs a look or an addition.

There are several edge cases. An empty string for g, or None when the collection has no limit state, raises ValueError, and each message says what to write instead. The constructor of the collection already rejects an empty limit_state. An expression that names no variable cannot define a sub-model, so in the named case it is an error saying g is constant. Parse errors arrive as CExpressionError, and I rethrow them as CReliabilityError prefixed with "g" or "the collection's limit_state", so users know which text was wrong. A callable g keeps its old path unchanged.

Other places must follow. The Python-side stubs and docs for the reliability functions should say g may be a string or None, so the type hints need a look. SORM and importance sampling accept a prior FORM dict. FormFrom checks it against Names(), so a FORM result from an expression run lines up with the same sub-model.

Tests should pin down several things. FORM with "R - S" should match the same g written as a Python function. g=None should use the collection's limit_state, and an empty collection limit state should give the ValueError. An empty-string g should raise too, and a bad expression should raise with the subject prefix. A constant expression should fail for FORM but not for Monte Carlo. A collection with an unused discrete variable should still run FORM on an expression. The names in the FORM result should list only the variables the expression uses, in order.